When the program starts and closes, it rewrites the first bytes of the database file. Today it does this by copying the whole database to a work copy and renaming it over the original. On a nearly full disk this fails, and the user only sees "数据库打开出错!" with no reason given. An empty (0-byte) or read-only database file is also not refused with a clear explanation. The header change should need no room for a second copy and should survive a crash at any point. Every failure should say which file and why, such as a full disk, an I/O error or no write permission, and leave the file exactly as it was.

Right now `patchdbfile` copies `dbPath()` to `temp.db` with `checkedCopy`, which copies, syncs and compares the bytes. It then patches the copy and renames it over the database. Any failure removes `temp.db`, and the function returns a bare false. `checkdbfile` reports only "could not be created" or "foreign header" through `ok`. The login form then shows the generic "数据库打开出错!". The cost of this design grows with the database: the copy needs as much free space as the file itself, and a full disk gives the user nothing they can act on. `FormClose` also writes the marker back whenever a connection instance exists, even if the start never took hold of the file.

I want to patch the 16 bytes in place. A bare `pwrite` at offset 0 is not enough, because a crash in the middle of it could leave a torn header. So I first write the old and new 16 bytes to a small intent file next to the database, `dbOffice.db-head`, and sync it. I also sync the folder so the new directory entry survives a crash. Then I write the 16 bytes to the database and sync them, and finally remove the intent file. The next `patchdbfile` finds any intent file left behind and finishes the patch or rolls it back, and it also removes a stray `temp.db` from older versions. This needs only a tiny amount of free space, and a failed step leaves the database untouched.

For the user, `patchdbfile` and `checkdbfile` get an optional `why` out-parameter. `ioCause` maps errno values to short Chinese texts: ENOSPC and EDQUOT become "磁盘空间不足", EIO becomes "输入/输出错误", EROFS becomes the read-only text, and EACCES and EPERM become the permission text. Any other errno falls back to `strerror`. `why` stays empty for a file that simply isn't ours, meaning a foreign header, so the old generic path still applies there. `checkdbfile` also refuses a 0-byte file and a read-only one, each with its own message. An empty file was previously just left alone, which would silently open an empty shop.

In `FormCreate`, a non-empty `why` must stop the start before any open is attempted. I also record whether the file is held, in `m_fileHeld`. `FormClose` should restore the marker only when the file is held, and it should report a failure to do so.

Failures of real writes are hard to trigger on demand, so I add a `WriteProbe` hook. It is called with a step name before each write, and a non-zero return fails that step with that errno. The test runs every step (intent-create, intent-write, intent-sync, folder-sync, db-write, db-sync) with both ENOSPC and EIO. It must check that the message names the cause and the path and is not the generic text, that the form terminates, that the file's bytes are unchanged, that no intent file remains, and that a following start opens the stored data. A second data-driven test should cover the empty and read-only file states.